When a port timeout is out of range (for example 256 is entered), the Ukrainian error shown for port 1 and port 2 reads "поза припустимого діапазону". That is ungrammatical, because "поза" takes the instrumental case. The wording should be "поза припустимим діапазоном" for both ports. These source strings are being prepared for translation, so they should be correct Ukrainian before translators start working from them.

The ReadFormRefusals table in the AllParamTest fixture has two cases for this message. Port1Timeout256 puts "256" into Edit3, and Port2Timeout256 (guarded by IsPort2) puts "256" into Edit15. Each expects a MsgKind::InputError with the message text "Таймаут порту N поза припустимого діапазону", an empty detail and focus on that edit. The test compares the exact text, so these expectations have to change in step with the string that produces the message. That string is probably built from one format with the port number substituted. I still need to find where it is and correct the case ending there, so both ports pick it up.

I am changing only the grammar, "припустимим діапазоном". The port number, MsgKind, the empty second field and the focus widget all stay as they are. Other rows, such as the kRange remote-octet case and the notAll2 empty-timeout case, are not affected. This fits the wider work of making user-visible strings translatable: the config field captions are being wrapped with QT_TRANSLATE_NOOP under "ConfigFields". Getting the Ukrainian source text right now keeps a bad form out of the translation catalogue. The updated test pins the exact corrected wording for both ports.